Only `info` honours `--json` today. `ops` and `formats` print fixed-width tables, so scripts have to scrape columns. Make `ops --json` and `formats --json` print JSON arrays with one object per operation or format, carrying the same facts as the table.

Right now the JSON string escaper sits in an anonymous namespace in the info command's source. That file alone can use it. It escapes quote, backslash, newline and tab, and turns other control bytes into a \u escape. The command dispatcher, where `CommandFormats` and `CommandOps` live, now needs the same escaping for names, extensions and descriptions. A second copy would drift, so I'm moving `JsonString` into a shared `cli/json_text.h`. Both the info command and the dispatcher will include it. The info file then just drops its local copy and keeps its other helpers.

In the dispatcher, both commands take a `json` flag from `options.json`. They write the array by hand and put the comma before every element except the first. An operation's group can be null, so it becomes JSON `null` rather than an escaped string. The `--json` help text also needs to list ops and formats. A test should parse both outputs with a real JSON parser and check the keys, the negate operation's description and id, and a format's extensions and saveModes.